Date-window queries on a large store are slow. Asking a collection for the appointments in a given week reads index entries for every earlier item, not just the ones near the window. Reading a few tags of a record, such as a subject and a start date, also loads its categories, recurrence pattern and recipients every time.

Range queries should touch only the records near their window. They should still find items of every length: a minute, several years, zero length, a series that ended long ago, or one with no end. Existing stores should gain this without a schema version change, so older builds can still open them. Partial tag reads should load only what the asked tags need, and return the same values as reading the whole record.

Right now a record's time span sits in records.rstart and records.rend, and the only index on it is records_range on (db, rstart). A window query can bound rstart from above with "rstart < to", but nothing bounds it from below. SQLite therefore walks every entry of the database with an earlier start and tests rend on each one, so the cost grows with history rather than with the window. Separately, LoadItem always loads categories, always calls LoadPattern, and for appointments always reads recipients, even when the caller only wants plain columns.

For the range, I split items by length. If an item's span is at most kShortSpanDays and it reaches the window, meaning rend >= from, then its start is at least from minus kShortSpanDays. So the first branch can bound rstart on both sides and use records_range tightly. Longer items go through a second branch on a partial index, records_span on (db, rend), restricted to spans longer than kShortSpanDays. That index stays small, and "rend >= from" bounds it. A UNION of the two branches, ordered by id, gives the candidate set. An item whose span equals kShortSpanDays exactly falls in the first branch, and the arithmetic above still covers it. I still need to check that the later filtering applies the strict End > from test the collection promises, since the SQL only uses rend >= from. I also need to check how a series with no end is stored in rend. If rend is NULL there, neither branch would match it, so I expect it holds a large end value, but I need to confirm.

SQLite uses a partial index only when the query spells its WHERE term the same way as the index. So the span condition has to come from a single string, built from the constant and shared by the schema, the range SQL and the index creation. Putting it in a function outside the anonymous namespace lets the collection code use the same text. I considered an R*-tree table, and a plain index on rend alone. The first adds a table that has to be kept in step with records. The second bounds only the other side of the range and has the same cost problem.

I deliberately leave the schema version alone. Older builds keep an unknown index up to date without knowing it exists, so they can still open a store after this build has touched it. New stores get the index through kSchema. Existing writable stores get it on open through a new step after MigrateSchema. That step checks sqlite_master first, so an ordinary open does not issue a write. Read-only opens cannot create the index, so queries there stay correct but slower.

LoadItem takes a parts mask covering categories, pattern and recipients. Every existing caller must pass the full mask to keep today's behaviour, and its declaration and the mask constants belong with the class. The partial-read path has to map tags to parts carefully. Derived tags such as kIsRecurring, kDuration, kRichNotes and kCategories must pull in the part they are computed from, or they would silently come back empty.

Tests need to pin down two things. First, a Read of a mix of tags, and of each tag alone, returns exactly what ReadAll gives, across appointment, task and contact databases. Second, the range query, both through the typed range on a collection and through the restriction text, finds items of every span just as a walk over all items does. That includes zero-length items, multi-year items, series that ended long ago and series without an end.